Today a defragmentation run always works on the whole FAT volume. It makes every fragmented file whole and then packs the free space into one run at the end. There is no way to ask for just a few files or folders to be made contiguous and leave everything else where it is. That is a much quicker, lighter job when only a handful of large files matter.

The wanted outcome is a way to name paths so that only the files at those paths, or below those folders, are made whole. No other file should move. The run should then tell the user:
- which named paths were not found,
- which files were left in pieces because they are in use,
- which files were left in pieces because no free run could hold them, with a hint that a full defrag packs the free space.

At the moment `Fat_DefragPack`, once `CheckStructure` is set, computes `FragmentedToDo` and then runs the full sequence inline. That sequence is:
- `FAT_Defrag`, then `FAT_RemoveHoles` when packing, with a second defrag if files moved;
- `PackGaps`;
- up to `kGatherRounds` rounds of gather, pack and defrag while the volume is not `Packed`;
- `FAT_Pack_Dirs` when there are erased entries;
- a final defrag pass.

Every step works on the whole volume. Nothing in this path can limit the run to a set of files, so a targeted request is not possible.

I plan to move that whole sequence, unchanged, into its own function, `DefragAndPack(ctx, pack)`. Then `Fat_DefragPack` only chooses between two paths: when the new `RunContext::OnlyPaths` is empty it takes today's behaviour, and otherwise it calls a new `DefragOnly`. The volume-wide logic is delicate, so I want it untouched rather than threaded with "only" checks at each step. Keeping it as a separate function keeps the two modes readable.

I considered reusing `FAT_Defrag` with a filter, but its sweeps pick candidates over the whole file table. Combining it with `RemoveHoles` and `PackGaps` would move unrelated files, and that breaks the promise that everything else stays put. So the engine gets a narrow `FAT_Defrag_Files`. It walks a given list of file indices and skips files that are already whole (`Frags <= 1`) or fixed. For each remaining file it gets the extents and calls `FAT_Move_Fragmented`. It collects into `noRoom` the files that no free run could take, and it checks `RunError` and `AbortRun` before each file.

On the driver side, `DefragOnly` resolves each path with `analysis::FindRecord`. If a lookup fails, that is either a stop, in which case I return quietly, or a real miss, which gets a "Not found:" line and bumps `OnlyNotWhole`. `analysis::FilesBelow` expands a folder into the files beneath it. I also need a `taken` bit per `FileTab` entry, because overlapping paths, such as a folder plus a file inside it, must not queue the same file twice.

After the engine pass, I do not rely on `noRoom`. I walk the requested files again and report every one still in pieces:
- fixed files are reported as "In use, left in pieces",
- the rest get the "No free run holds" message with the hint about running without `--only`.

`OnlyNotWhole` counts both misses and files left in pieces, so the caller can turn it into an exit status. That still needs wiring where the options are parsed and where the run result is reported, and the `--only` option itself has to populate `OnlyPaths`; I need to confirm those parts. If the run was stopped after the engine pass, I return without reporting anything, because half-done results would be misleading.

Tests should pin down several things:
- with `OnlyPaths` empty, the volume-wide behaviour and move counts are unchanged;
- a named fragmented file ends contiguous and no other file's start cluster changes;
- a folder path covers nested files;
- a duplicate or overlapping path moves a file only once;
- a missing path is reported and counted without aborting the rest;
- a fixed file is reported as in use;
- a file larger than any free run is reported with the pack hint;
- in each of those cases `OnlyNotWhole` matches.